The test fixtures that build a flat square entity and the character square each spell out the same index setup by hand: the six indices for the square's two triangles, the creation of an index buffer, and a single subset. The two copies can drift apart when someone edits one and not the other. I want this setup to live in one place, so both fixtures build their squares identically. Rendering behaviour must stay exactly as it is.

Today FlatEntity's constructor and the Cal3D-backed character fixture each fill four vertices, call Create with D3DPT_TRIANGLELIST, and then repeat the same four steps. They declare the indices {0, 1, 2, 0, 2, 3}, attach a new CIndexBuffer with SetIndexBuffer, fill it with Create(6, indices), and push a subset of {0, 2} onto GetSubsets. One difference between the two is the buffer type. FlatEntity uses its own buffer, and the character uses CCal3DVertexBuffer. Both are used through GetIndexBuffer and GetSubsets, which I take to be on IVertexBuffer. So I can pull the shared steps into a small inline free function in the fxtest namespace that takes an IVertexBuffer&.

I prefer a free helper to a shared base class or a template. The fixtures differ in the vertex type, the vertex fill and the buffer class, and only the index tail is common, so a base class would tie together types that have nothing else in common. The helper must run after m_Buffer.Create, as the inline code does now. Whether SetIndexBuffer takes ownership of the new CIndexBuffer is unchanged by this move, but it still needs a look. I also drop a stray blank line before the namespace close. Nothing outside this header should need to change. A test should check that both fixtures still produce a six-index buffer with one subset of {0, 2}, and that the existing rendering tests give the same results.